The round-trip test for the settings store wraps its table in a local struct with named fields, only to feed a single loop. This is more ceremony than the test needs, and it no longer matches the style of the neighbouring settings tests, which are being simplified in the same way. The wanted result is a shorter table-driven test with exactly the same checks for every row: the put result, the value read back and the read status, with each failure still labelled by the setting's name.

Today ValuesRoundTripByType declares a local Row struct holding a name, the SettingValue to write, the type code, and the SettingValue expected back, where std::monostate means nothing is stored. The loop then reaches through row.name, row.value and so on. The struct has no behaviour and exists only to give the columns names. A tuple of const char*, SettingValue, int and SettingValue unpacked with a structured binding keeps the names at the point of use and drops the type. I move the column meanings into a one-line comment above the table so the monostate convention isn't lost.

The assertions themselves must not drift. PutSettingValue should still return true exactly when read.index() != 0. GetSettingValue should still return a value equal to read. The status should still be ReadStatus::Read for a stored value and ReadStatus::NoSuchValue otherwise. Every EXPECT still streams the name. The brace-initialised rows convert into the tuple just as they did into the aggregate, including the mixed int32 and QString alternatives. That needs <tuple> included explicitly rather than relying on a transitive include.

I considered keeping the struct and only binding its fields. The point, though, is to strip the test down to what it asserts, and the surrounding settings tests are moving the same way.

No behaviour changes. The test passing unchanged, with the same rows, is the check that nothing was lost. A failing row should still identify itself by name in the output.